Seeking an Ogg Vorbis stream can crash the player. With vorbisfile 1.3.7, a lapped seek made after the decoder has decoded to the end of the file copies a negative-sized block and corrupts memory. This happens, for example, after a seek into the last block that is then read to the end. Seeking must never corrupt memory, whatever the decoder state and whatever frame is requested. A seek to exactly the end should simply end the track, or restart it when it loops. Out-of-range frames should still be refused, with the decoder left where it was.

Today `Seek` converts the target to a frame. It calls `ov_pcm_seek_lap` only if the frame lies between 0 and `ov_pcm_total` inclusive, and otherwise returns `OV_EINVAL`. It always sets `status` to 1, and it updates `position` only when the seek succeeds. The trouble is inside vorbisfile 1.3.7. Once decoding has reached the end of the file, the crosslap in `ov_pcm_seek_lap` computes a negative copy size and overwrites memory. Two cases reach it: a seek to frame == total, which the bounds check lets through, and any lapped seek after the stream has been read out. `FillBuffer`'s end-of-stream handling can also leave the decoder sitting at the end when a non-looping track stops. In that state a later lapped seek is exactly the dangerous case.

I won't patch the library. Instead I keep a flag, `atEnd_`, that tracks whether the stream is logically at its end. A seek at or past the total never calls a vorbisfile seek. A seek exactly to the total sets the flag and `position`, then returns 0. A seek past the total sets the flag too, but returns `OV_EINVAL` with `position` unchanged. A negative frame returns `OV_EINVAL` before anything but `status` changes, so the decoder stays where it was; `status` is still set to 1 for every seek. For seeks inside the file, I use plain `ov_pcm_seek`, which does no crosslap, whenever the flag is set or `ov_pcm_tell` already reports the end. Otherwise the lapped seek keeps its smooth transition. I clear the flag only when a seek succeeds.

`FillBuffer` has to respect the flag. While `atEnd_` is set it must treat the read as returning 0, so the normal end path runs. Then a non-looping track stops, and a looping one restarts through `ov_pcm_seek(&oggFile, 0)`, again without a crosslap. In the end path I set the flag before trying the loop seek and clear it only if that seek succeeds. That way a track that stops, or fails to restart, stays marked as at its end for later seeks. The `restarted` guard still stops endless looping on a stream that delivers nothing. I still need to check the class declaration for the new member and its initialisation. I also need to check that opening a new file resets the flag, probably wherever `oggFile` is opened.

Tests should cover several cases. A seek to exactly `ov_pcm_total` should give a fill that returns nothing and stops, or that loops back to frame 0 when looping. A seek into the last block, reading to the end, then seeking back should not crash and should land on the right frame. Seeks with negative or past-the-end frames should return `OV_EINVAL`, and a negative one should leave the decoder and position untouched. Seeking after a non-looping track has stopped should work.